When another program holds a SQLite database open for writing and a user starts editing a row, the main window should explain who is blocking them. It should show the usual "row locked by another user" text, and beneath it name the process holding the file, with its PID and user. The test for this situation is skipped for the SQLite backend today, on the grounds that SQLite holds nothing during an edit. So users get no holder information there, and nothing checks that the message is right.

Today the test ARowHeldByAnotherSessionNamesItsHolderBelowTheHousesText skips entirely when the parameter is "SQLite". The skip reason says SQLite locks its file only while it writes. For the other backends, a second TOracleSession holds Aoi's row, and the test checks that the holder is named under kRowLockedByOtherUserText. SQLite has no row-level lock held by another session, but a separate process can still hold a write lock on the whole file. That is the real-world case a user hits, so I want the SQLite branch to exercise it instead of skipping.

I start the sqlite3 shell through QProcess on database_ and send "BEGIN IMMEDIATE;" followed by a SELECT. I wait for output, with a 10000 ms limit, so I know the reserved lock is actually taken before logging on. Then I open PEOPLE, move to record 1 and call Edit inside GuardedCall. The last message must start with the house text plus a newline. The remainder must be exactly the Japanese sentence naming sqlite3, the shell's processId(), and the current user from getpwuid(getuid()); that is why pwd.h, unistd.h and QProcess get included. Finally I close the shell's write channel so it exits and releases the lock, and return before the session-based path.

The production side still needs a look. Probably the SQLite session has to detect the busy or locked condition on Edit, find which process has the file open, and format this message. The test depends on sqlite3 being on PATH, and on the user name decoding correctly with fromLocal8Bit.